The preview's drag-to-turn and wheel-to-zoom behaviour lives inside the Qt canvas widget's mouse and wheel handlers. That means the rules can only be exercised by driving the widget. The rules are the rotation rate, the pitch limit of ±89°, the zoom step and the zoom bounds of 0.2 to 40. They should be reachable without Qt, so they can be tested and reused on their own.

PreviewCanvas::mouseMoveEvent currently updates view_ directly. It subtracts dx times kDegreesPerPixel from yaw and wraps the result with std::fmod at 360. It adds dy times kDegreesPerPixel to pitch and clamps it to −89..89. wheelEvent turns angleDelta().y()/120 into notches and multiplies zoom by kZoomPerNotch to that power, clamped to kMinZoom..kMaxZoom. All four constants sit in an anonymous namespace in this file. None of that logic needs Qt, yet it can only be reached through events. I am moving it into two free functions beside PreviewView and the rasteriser: TurnPreview(view, dx, dy) and ZoomPreview(view, notches). The constants move with them. The canvas only converts event data and calls update().

The division by 120 stays in the canvas, because it is a Qt unit convention, not a preview rule. The new header has to declare both functions, and this file probably already picks them up through its preview include. I should check that std::fmod, std::clamp and std::pow have their headers in the new home. Tests should pin down four things. Pitch stops at exactly ±89. Yaw wraps and can go negative, since fmod keeps the sign. Zoom saturates at 0.2 and 40 for large positive or negative notch counts. A zero-notch call leaves zoom unchanged.